The window's setup code does too much by hand. Putting the lightweight city-name model into each city combo box happens inline, and so does the case-insensitive sort behind the typed completion list. Any other place that needs a city box or that ordering has to copy those steps. Both pieces should live with the code they belong to, so they can be reused and tested apart from the window. Behaviour must stay the same.

Right now `setUpControls` loops over `comboBoxDepart`, `comboBoxArrive` and `comboBoxInfo`. For each box it blocks signals with a `QSignalBlocker` and gives the box a `CityListModel` built from the box's current first item text. If the view is a `QListView`, it turns on uniform item sizes, then resets the current index to 0. That recipe belongs to `CityListModel`, so I will move it behind one static entry point there and call it once per box. The window then no longer needs `<QListView>`. I will keep the whole sequence intact in the move: blocking signals so no spurious index change reaches the window while the model is swapped, keeping the placeholder taken from item 0, and the uniform-size hint that keeps the open list cheap with a million rows.

`typedCompletionNames` copies `sortedNames` and sorts the copy with a case-insensitive `QString::compare`, but only the first time it is asked and only when there are names. I will move the sort into a free function next to `inReadersOrder`. It takes the list by value and returns it sorted, so the window just assigns the result. Its declaration probably goes wherever `inReadersOrder` is declared. The lazy guard and the empty-list case stay in the window. `std::sort` is not stable, so names that differ only in case still come out in no fixed relative order, as they do today. Tests should check three things. The new function orders names without regard to case and handles an empty list. An installed box keeps its placeholder at index 0. Installing emits no `currentIndexChanged`.